The obscut-batch command recorded for each survey job names its shot table, output base, clock-sync file and recorder files by whatever full paths the survey held. The job record therefore bakes in absolute paths. When a survey folder is moved, say from the ship to the lab, the recorded command no longer points at real files. The command should stay valid wherever the survey folder goes.

Today JobBatchCommand builds the argument list straight from the job and station data. It passes job.shotTablePath and the JobOutputBase of the final folder as they are. It appends station.clockSyncsPath when one is set, then copies station.recorderFiles in after "--". Those paths come from resolving against the survey's location, so they are probably absolute. That is why the record holds the survey directory's full path. I'll route every path argument through SurveyRelativePath from job_record.h, which already serves the record's "path" entries, wrapped in a small lambda so each site stays short. The recorder files then need a loop rather than a range insert. Non-path arguments such as min/max time and segy format stay as they are. The header comment should now say the command runs in the survey file's folder.

Tests need two changes. The moved-survey test should assert that job.json no longer contains the temp directory's path. The byte-equality run test executes the command from elsewhere, so it must turn relative arguments back into full paths. I'll do that by checking which arguments contain '/' and exist under the survey dir. That way the job log still sees inputs named in full, and the comparison stays fair.